When another program holds the settings database's write lock, the monitor's store writes wait for that lock. A site check cannot record its address and result until the lock goes. A site reset has no guarantee either: the front end may stall on its writes, and a check that runs next could read the flags from before the reset. I want these writes to be accepted at once and land on disk once the lock is released. Work that runs meanwhile must still see them, so a locked file never freezes or confuses the monitor.

At present the guard test for a locked store assumes the new site's check is "waiting to store its address". It expects no report to reach the UI while the lock is held. So a check that hits a locked store sits blocked inside the write. The poll button and IsMonitored already return inside 2s, which means the front end itself is not held by this path. The check's result, though, is held back until the other program lets go. Nothing tests a reset under the same conditions. The likely cause is that every write goes straight to the file and blocks on the lock.

I want writes handed to a single store writer that owns the file and retries until the lock clears. Reads in the process are answered from the store's cached state plus the queued batches. Two other approaches are possible. One is to keep writing synchronously with a timeout, but that either drops data or still stalls. The other is to let each caller retry, but then each caller still waits. A queue keeps the order of writes, and it is the same mechanism the window's switches appear to use now through Queue. The hard part is read-your-writes. ResetSite clears the "already warned" state of a site whose failure streak was alerted. If the next check read the file directly, it would still see kWarned as 1 and skip the alert path. With the pending reset visible, the check should attempt an alert again. With no email setup, it should end with "(alert not sent, missing email setup)" and set kWarned back to 1.

The first test changes accordingly. A report may now arrive while the lock is held, so I drop the "still waiting for the store" expectation. After the lock scope I wait for the queue to drain, bounded at 10s. I then read through a separate SettingsStore on the same file. Reading through h.Store() could be answered from the pending queue and would prove nothing about the disk.

The new test writes kWarned=1 and holds the lock. It checks that ResetSite returns inside 2s. It runs a check that must come out Unreachable, with the UI's last update showing the missing-email alert text. After the lock is released and the queue drains, a fresh SettingsStore must read kWarned as 1 and the same lastAlert. The test fixtures probably need a matching way to wait for queued writes.